When Vantor Map loads state off the message thread, the parameter values change at once. Later, the deferred tree replacement on the message thread also clears the undo history. The test for this can only check values and saved state, because the undo history cannot be reached through the AudioProcessor interface. It also depends on a 150 ms wall-clock loop. We want a test that pins down the whole contract: values set immediately, history untouched from the other thread, history cleared once the message thread runs. It should not rely on timing.

The current test builds an undo entry indirectly. It runs a begin/set/end gesture on the "width" parameter, then pumps messages so the parameter tree's timer flushes the edit into its history. It then loads from another thread, compares saved state, and spins pumpMessages for 150 ms before comparing saved state again. Nothing checks the undo manager. Its own comment admits that the history is out of reach through AudioProcessor, so the clearing behaviour is unverified. The timed loop only guesses at how long the deferred work takes.

I want to reach the processor's undoManager and parameters through vantor::ProcessorBase by casting the harness processor. The test then includes ui/ProcessorBase.h in place of ui/InstanceIdentity.h. I assume ProcessorBase exposes those members publicly, and I still need to confirm that. With direct access I can create history deterministically. I begin a transaction, set the "value" property on the "width" child of parameters.state with &base.undoManager, and assert canUndo. That skips the gesture-and-timer path entirely. I prefer this to adding a test hook to the processor, because the behaviour under test belongs to the base class anyway.

After the off-thread load, the test should check that the saved state already equals the loaded blob and that canUndo is still true. The history belongs to the message thread, so the loading thread must not touch it. A single pumpMessages() should then run the deferred replacement. After it, the state must still equal the loaded blob, canUndo must be false, and audio must stay finite. This assumes pumpMessages drains the queued async update in one call. If the deferred work runs on a timer rather than a posted message, one pump might not be enough and I should look at how it is scheduled.